The printing code that prepares the wagon report keeps its own small helper that switches a dataset's controls off while the report reads the positions and switches them back on afterwards. Other code probably needs the same guard, and private copies drift apart. Printing should use one shared guard from the dataset layer and behave exactly as it does now.

Right now the anonymous namespace in this file defines KontrolkiWylaczone, a non-copyable RAII class. Its constructor calls DisableControls on the DataSet it is given, and its destructor calls EnableControls. TdmWydruki::Przygotuj creates one over the wagons dataset right before m_frxWyniki.Prepare(). So the controls stay off while the report is built and come back on when the function returns. That includes the case where PmException is thrown because the prepared report is null or has no pages. Nothing is wrong with how it behaves. The problem is that the guard is local to this file, and anything else that disables controls around a read has to write it again or pair the two calls by hand.

I am moving to a shared scope type that sits beside DataSet, so I include Db/DataSet.h directly rather than relying on it coming in through another header. I delete the local class and move its comment to the call site. The shared type has to match the local one exactly: disable in the constructor, enable in the destructor, copying forbidden. If it differed, for example by skipping the enable call in some path, the exception path in Przygotuj would leave the wagons dataset with its controls off. A test should check that the controls are enabled again after Przygotuj in both cases, a normal return and the empty-report throw. If DisableControls counts nested calls, which still needs a look, the test should also confirm the count goes back to where it started.